Converting text with a transliteration table is slow for real tables. Apart from one-character-for-one stretches, each entry takes its own pass over the whole text. Typical tables have long stretches of multi-letter entries whose replacements are in the other script. Those could be handled together in far fewer passes. Conversion output and length-overflow errors, including which entry gets blamed, must stay exactly as they are now.

Right now convert walks the rules in table order. Where runsOf found a stretch of one-for-one character rules, it does a single replaceCharacters. Every other rule goes through apply, which is one full pass per rule. I want a second kind of batch: consecutive rules outside the runs that a Substitution::RuleGroup admits. Probably that means rules whose replacements can't make a match for any other rule in the group. Such a batch can be swept once, with each rule taking its non-overlapping matches in table order, and gives the same result as going rule by rule. groupsOf builds these at construction, skipping runs and keeping only groups of at least two rules. The header gets the Group struct, two vectors of groups and applyGroup.

Overflow is the tricky part. A rule-at-a-time pass can fail, and the error must name the right rule. So applyGroup tries replaceGroup first. If that reports the limit would be hit, it falls back to apply for each rule in [first, last), so blame still points at the right entry. applyGroup also has to update *longest from the greatest intermediate length. Tests should cover an earlier entry matching to the right of a later one, and a search that is repeated in the table. They should also cover differential runs with two-script alphabets against the rule-by-rule path.